Saving or loading track files from the main window misbehaves when the chosen path is not an ordinary file. Picking a FIFO as a .gtxt to import can hang the window for good. Picking a device as a save target only produces an overwrite question, and then an attempt to replace it. When a write or read does fail, the message gives the path and no cause. The wanted outcome: devices and FIFOs are refused before any question or open, with a message that says why. Every save and load failure in this window names its reason.

Today askSavePath takes the dialog's path, asks the overwrite question if the path exists, and hands it back. The exports in outputxt_Click, name_mk_Click and kml_mk_Click call writeGtxtFile, writeNameFile or writeKmlFile with just the path and lines. On failure they show writeFailedMessage(path) and nothing more. inputxt_Click checks only QFileInfo::exists before readGtxtFile, and a failed read returns silently. So a device path gets the "overwrite?" prompt, and if the user agrees we try to write it. A FIFO chosen for import is opened for reading and blocks the GUI thread until something writes to it, which may never happen.

The cause is that "exists" says nothing about the kind of file. The shared helpers in common/safefile.h already cover this: checkOutputTarget and checkInputFile, both reporting a reason string. The command-line path and the other windows are being moved onto them too. I put the output check inside askSavePath, ahead of the exists/askYesNo branch. That way every export through this helper is covered in one place, and a device is never offered for overwriting. When it is refused I show writeFailedMessage(path, reason) and return an empty QString. The callers already treat that as "cancelled", so they need no extra branch.

I could add a separate type check inside each click handler, but that would duplicate logic and leave the overwrite prompt in front of it. The write and read functions already take an optional reason out-parameter; the command line passes &error to writeGtxtFile. So the GUI handlers only need to pass &reason and feed it into writeFailedMessage, plus readFailedMessage for the import. For import I rely on readGtxtFile refusing a FIFO before opening it. That refusal probably sits inside it through checkInputFile, and I should confirm it does. A silent return on read failure is replaced by an informational dialog, so the user learns why nothing loaded.

Edge cases: a path the dialog returns that does not exist yet has to pass checkOutputTarget, or new files could never be saved. A symlink to a regular file should presumably be accepted. The existing empty-path early return stays first. The import's exists check stays, so a vanished file still returns quietly. writeFailedMessage and readFailedMessage need two-argument forms; the command-line code already calls both that way.

Tests should cover several cases. askSavePath on a FIFO shows the failure dialog, never asks the overwrite question, and returns empty. A regular existing file still gets the question. Importing a FIFO returns promptly with a message carrying a reason instead of blocking. A write failure's dialog text includes the reason, not only the path.